The SQL Server connection and the embedded audited connection each carry their own copy of the rules for recording statements in the audit trail. Those rules cover a write running in its own transaction together with its row, views and failures held back until the caller's transaction is over, and rolled-back writes recorded again as "rolled back". The two copies are meant to behave the same but can quietly drift apart. I want these rules kept in one place, with each connection only saying where its rows go, and no change to what ends up in either trail.

Today `OdbcConnection::run` does the whole audit itself. It asks `AuditedConnection::kindOf`, `hospNumOf` and `valuesOf` about the statement. If the statement is a write outside a transaction, it opens one with `Connection::beginTrans`. It sends the statement, and for a registration that names no patient it takes the HospNum from the result. It builds the row with `auditRow`. A write's row is appended with `odbcaudit::append` and remembered in `m_doneInTransaction`. A read inside the caller's transaction waits in `m_afterTransaction`, and anything else goes through `appendQuietly`. On a `DbError` it rolls back its own transaction, records a "failed" row (queued or appended quietly) and rethrows. `flushAudit` runs after commit or rollback and writes the queued rows, plus the transaction's writes again as `RolledBack` if the transaction was rolled back. `recordEvent` repeats the queue-or-append choice.

The embedded road has the same rules in `AuditedConnection`. The SQL Server connection even borrows its classification helpers from there. That is two implementations of one policy, and a fix to one (the registration HospNum, the rolled-back rows) will not reach the other. I want a single object that holds the policy and the per-transaction lists. Each connection should supply only a narrow set of hooks: send a statement bare, begin, commit or roll back a transaction of its own, append a row that must go in with the write, append a row that must not fail the clerk's statement, and tell whether a transaction is open.

I could instead make the ODBC connection wrap or derive from `AuditedConnection`. That class is built around an inner connection and an embedded trail that may be write-locked, with rows kept back while another workstation holds the lock. The server has none of that, so the shared part should be the statement policy alone, reached through an interface both connections implement privately. The classification statics move into the shared code, and `AuditedConnection` keeps them as forwarding members so its callers don't change.

The hooks need care. Beginning, committing and rolling back the connection's own transaction must call the `Connection::` base versions, not the overridden `commitTrans` and `rollbackTrans`. The overrides end the caller's transaction and flush the queued rows, and the audit's own short transaction must not trigger that. `appendWithWrite` must let a failure propagate, so a write whose row cannot go in is rolled back with it. `appendSoon` keeps the old quiet behaviour, telling stderr and carrying on. `inTransaction` has to be exposed as an override of the hook that just returns `Connection::inTransaction()`, and `send` becomes an override too. `commitTrans` and `rollbackTrans` now call the `Connection::` base and then only tell the shared object the transaction ended and how. `recordEvent` keeps its `m_auditTrail` guard and hands the rest over, and `run` still skips everything when the trail is off.

The shared object is a member built from `*this`. I declare it last so the connection's other members are in place before it can be used. The ODBC connection passes an empty identity. I still need to check how rows on this road get their user and workstation, since `auditRow` filled neither. The registration HospNum lookup and the error number on failed rows must carry over into the shared code unchanged.

Tests should pin down behaviour on both roads. A write outside a transaction lands together with its row, and a failing row append undoes the write. A write inside a transaction that is then rolled back shows up again as "rolled back". A view inside a transaction appears only after it ends. A failed statement records "failed" with its error number and still throws. A registration's row carries the number it was given. Committing the audit's own transaction must not flush rows queued for the caller's transaction.